Today a picture lookup only reports whether the folder could be listed. The number reached, whether the catalogue end was hit and the found picture are left in process-wide globals, and the next lookup starts counting from the previous counter. There is also no way to ask how many pictures a folder holds without disturbing those globals. I want lookups to hand back their full outcome, counted from zero each time, and I want a separate picture count for a folder.

Right now the two-argument PictureSearch builds its WalkState from PictureCounter, FoundPicture and CatalogueEnd. So each call continues from whatever the last call left, and the result can only be read back through those globals. The static CatalogueCache sits inside that function, so nothing else can reuse its listings or its folder watch. I'll move the cache into an anonymous-namespace accessor so that a counting entry point shares the same listings and watch. The search itself will then start from counter 0 and catalogueEnd true, keep the old FoundPicture as the seed, and return a WalkResult holding listed, counter, catalogueEnd and found. I'll keep writing the globals too, since existing readers probably still depend on them.

For counting, I'll reuse the full walk with std::numeric_limits<int32_t>::max() as the target, which needs <limits>. That makes the walk run across the whole catalogue, and I report state.counter. If the folder can't be listed I return nullopt rather than 0. This relies on the default WalkState starting the counter at zero, which I still need to check. The header needs the new return type and the new declaration. Every caller of the bool version has to switch to result.listed.

Tests should pin down four things. The counter restarts at zero even when PictureCounter is non-zero. The globals still mirror the returned values. Counting leaves the globals untouched. An unlistable folder gives an empty count.